Pasting drops the copied items onto the sheet the moment Ctrl+V is pressed. They land at wherever the pointer happens to be, with the first item's anchor there, and the user has no chance to see or choose the spot first. Pasting should instead show the items as a ghost that follows the pointer. A left click places them, and they become the selection. A right click or Esc drops them so that nothing is added. Without this, users paste blind and then have to move the items afterwards, which is also a risk when the copy lands on its originals.

Right now paste_selection reads the paste file into schema->edit.paste_list and works out a delta that puts the first non-title-block item's anchor at session->pointer. It then appends every item to the current sheet's items, or to schema->ports for ports, translates each one, clears its selected bit and adds it to the selection. All of this happens inside one EditTransaction opened at the top. A pasted title block replaces the document's own fields and drawing lists. Nothing waits for the user: wherever the pointer stood at the keypress is where the items go.

What's missing is an interactive step. The code already has a mode stack with ghost callbacks (PushMode, PopMode, ghost_draw/ghost_erase, host->xor_items), so the natural fit is a tool mode that owns the pasted list. On motion, drag or enter it erases the ghost, moves the items so the first placed anchor sits at the pointer, and redraws. On left-up it pops itself and commits. Right-up and Esc just pop, and the exit callback frees whatever is still owned. I considered keeping the old immediate placement and adding a drag step afterwards. That would be worse: the items would already be on the sheet, where the refresh could fuse pasted wires into their originals before the user moves them. Keeping them off the sheet until the click avoids that.

For that reason the EditTransaction moves out of paste_selection and into the placement step. paste_selection no longer modifies the sheet, so the failure path needs no edit.abandon(). It still restores the document copy when reading fails. The placement routine opens its own transaction, clears the selection and does the title-block swap and the list appends that used to happen inline. It then frees the now-empty list with dlist_free. The title block keeps its original position because the follow-the-pointer step skips TITLEBLOCK_ITEM both when choosing the anchor and when translating.

There are a few edge cases. Before pushing, I pop any earlier paste mode with PopModesOf, so a second Ctrl+V replaces a pending ghost instead of stacking. On left-up I take the list out of the mode data with std::exchange before PopMode, so paste_exit doesn't free items that are about to be placed. On Esc the exit path releases them through free_SchItem. follow_pointer returns early when the anchor already equals p. It does nothing at all if only a title block was pasted, and the items still get placed. The selected bit is cleared when the list is taken rather than at placement, so the ghost draws plainly. Leave erases the ghost without moving anything.

Beyond this file, I still need to check that the mode's three ghost slots and the key table of two entries (a Place/Drop hint and TN_ESC_KEY) suit how the mode machinery counts keys. The selection colour is also being darkened, probably so that placed items stand out. That affects reference images, including the new ghost image.

The test should copy a part, paste it, glide to a spot, and compare a screenshot region against a reference image of the ghost. After Esc and a save, only one RES part should exist, which shows that dropping left nothing behind. A second paste followed by a click at a known point should save a part exactly there and bring the RES count to two. A junction placed before saving gives the wait a reliable signal that the save has happened.